Writers that add text to a growing output buffer, such as the raw export path, now have to convert a NodeText to UTF-8 by building a temporary string and then copying it in. That costs a needless allocation and copy on every run. They should be able to write the UTF-8 straight into the buffer they already hold, with the same bytes as today.

Today utf16ToUtf8 reserves a fresh std::string and fills it. For the narrow form, each byte becomes one or two UTF-8 bytes. For the wide form, forEachCodePoint runs over the units and appendUtf8 writes each code point, with 0xFFFD for lone surrogates that are not kept. Callers like appendRaw then append that result to their own buffer. So every odd run pays for a temporary string. I move the body into a void function that appends to a std::string& passed in, and leave utf16ToUtf8 as a thin wrapper that reserves, calls it, and returns.

Splitting it like this keeps a single conversion body, so the two paths cannot drift apart. The early return in the narrow branch turns into a bare return, and the trailing return goes away. The new function must not clear or reserve out, because it appends after whatever the caller already wrote. The header needs a declaration for it. appendRaw can then append in place. Tests should check that appending after existing content keeps that content and gives the same bytes as utf16ToUtf8. They should cover both narrow and wide input, U+0080..U+00FF, and lone surrogates.